Several test files each build the same host options record by hand: they mark it initialised, write a version string, and fill in the settings and patterns text. The in-process plug-in wrapper has its own copy of this setup, and the lifecycle tests keep a private helper that writes a store file as UTF-16LE bytes with a byte-order mark. These copies can drift apart, and each test spends several lines on setup instead of on what it checks. I want one shared way to seed the record and one shared way to produce store-file bytes, used by every test suite.

Right now the in-process wrapper's SetRecordSettings reaches into FService.Record(). It sets Initialized to 1 and the version to "2.2.0", then replaces the settings and patterns text. The intake tests repeat those same four or five lines inline, and the lifecycle test for a damaged version text does much the same, but with the version "2.0". The lifecycle file also defines Utf16File, which writes FF FE and then each char16_t as a low byte followed by a high byte. All of this describes the host's record or the plug-in's store format, so it belongs with the harness service, not with one wrapper or one test file. I'll put UseSettings on THarnessService, because both THostHarness and TPluginInProcess reach it through Service(). I'll move the byte helper next to it as a free function, Utf16LeFileBytes, declared in the harness header. That lets me drop SetRecordSettings and the wide_string include from the wrapper, and the intake file no longer needs that include either.

The damaged-version test is the odd case. It wants an initialised record with a bad version. I'll call UseSettings with the settings text and then overwrite SettingsVersion with "2.0" through Record(). That relies on ReplaceWideString replacing the "2.2.0" that UseSettings wrote, which it probably does cleanly, but I should check that it frees the earlier string. UseSettings also writes an empty patterns text, which that test never set before. If the record's default patterns text is already empty, nothing changes, but that still needs a look.

The test bodies and their assertions stay as they are. What should hold afterwards is that the store-reading test still writes "Word=5" and then "Word=50" in the same byte format. The damaged-version test should still see AddChatButton last after ChatButtonsAllowed, since Bool1=1 is still read. The intake and options-window tests should behave as before with the shared setup.